After the player clicks one of the card pictures in the game window, a keyboard shortcut should act as if that card picture has focus. Today the key goes to the window and gets lost. Ctrl+Shift+Alt+V in particular should show the connected peer's reported version in the status label. That matters for diagnosing version mismatches in network games.

The real window already routes mouse presses and double clicks on card pictures, for example Picture7, to the game engine, and the existing tests check that a double click plays the card. A KeyPress sent to the top-level window is another matter. It probably never reaches the handler that belongs to the picture the player just pressed, because nothing records which picture was last clicked. I want the window to remember the last pressed card picture and forward key events to that control's key handler. That way the existing per-control logic, which presumably reads grisk::inet.PeerVersion and writes it into Label9(1)'s caption, runs as it would with native focus. I prefer this to building a separate key path on the window, since it keeps one handler per control. Whether a default target is needed before any click still needs a look.

The test sets a side and a hand so that Picture7(4) holds a card, and sets PeerVersion to "75". It then presses and releases at that picture, sends Ctrl+Shift+Alt+V to f().window(), and expects Label9(1).Caption() to equal "75". That pins down both the routing and the exact modifier combination.